The IPC router hard-codes the updater's commands and the resources close command, and its header pulls in the updater header. Any shell feature that wants its own commands has to be wired into the router by hand. I want plug-ins to register their commands with the router themselves, either one exact name or everything under a prefix ending in "|". Each plug-in should say whether its commands run on the blocking pool and should get a progress sender when the page passes a channel. Event emission should also reach each window once, carrying the ids of that window's listeners that hear the event.

Today `Router::shell_command` has two hard-wired branches. One answers "plugin:resources|close" through `updater::close_resource`. The other strips the "plugin:updater|" prefix, builds an `updater::ChannelSend` from `find_channel` that calls `backend_.dispatch_to` with a "channel" message, and runs `updater::handle` on `spawn_blocking`. Because of this the router header includes the updater header, and `ChannelSend` belongs to the updater. The dependency points the wrong way. The router should not know which plug-ins exist.

I'll move `ChannelSend` into the ipc namespace and add a `PluginCommands` record holding a name, a `blocking` flag and a `run` callback. The router gets `add_plugin`, and a private `plugin_command` finds the first entry whose name equals the command, or whose name ends in '|' and is a prefix of it. The callback receives the remainder after the prefix, or an empty string for an exact match. It also receives a progress sender built the same way as today's, which stays empty when the call carried no channel. Blocking entries go to the blocking pool and the rest run at once on the calling thread. That keeps the current behaviour: the updater is blocking and the resources close is immediate. The updater then gets a `register_commands(router, config)` that registers both entries. The GTK app and the router tests have to call it, and the ipc header can drop the updater include. `plugins_` has no lock, so it must be filled before the first message arrives, and I'll say so next to it. The updater callback captures the config by reference, so the config has to outlive the router; I still need to check every place that calls it. Lookup takes the first match, so registration order decides when an exact name and a prefix overlap.

For events, `windows_listening` currently returns only labels, and `deliver` sends per label. I'll replace it with `listeners_for`, which groups listener ids by window. `deliver` will take the optional target label, so each window gets the event once together with the ids of its listeners that hear it. When a label is given, that means listeners registered for that label plus those registered for any window. The page bridge has to read those ids, and I still need to check it does.

Tests should cover these cases:
- an exact-name command reaches its plug-in with an empty command part;
- a prefixed command arrives with the remainder only;
- progress is empty without a channel and dispatches "channel" messages with one;
- an unknown plugin name still rejects with "is not available in this application";
- an emit to a window with two matching listeners produces one delivery listing both ids.